Loading a large library spends more time and memory than it should while reading each component's primitives. Every component gets a fresh scratch list for its tail primitives, and each primitive is built and then copied into place. The reservation for a component's primitives also counts records from the start of the file, not from where that component's records begin. Loading should allocate and copy less, and the reservation should be capped by what can fit. The kept primitives, their order, bounds and byte counts must not change.

Today `readPrimitives` caps its reserve at `file.size() / kRecordSize`, which ignores `firstRecordIndex()`. It declares a fresh local `tails` vector on every call. For each record it builds a `Primitive` by value through `primitiveAt`, which zeroes a local second-record array even when the file holds the record intact. After setting read order and bounds, it copies that primitive into `tails` or `primitives_` based on `primitive.layer()`. So every primitive is built once and copied once, and every component allocates its tail list again.

I will have `primitiveAt` give way to a helper that returns a span over the second record. That span points at the file's bytes when they are whole, at a shared static zero record for kinds with one record, and at a caller's buffer, zeroed and then filled, when a Pad or String is cut short. Because it zeroes the buffer before copying, one `cutShort` array can serve the whole walk without leaking stale bytes. With that in place I can choose the list from `first[primitive_offset::kLayer]` before building anything, `emplace_back` straight into it, and work on the returned reference. The reference stays valid because nothing else is appended until the callback returns. `tails` becomes `thread_local` and is cleared on entry, so its capacity carries over between components. The reserve starts at `kRecordSize * firstRecordIndex()`, and `fits` becomes 0 when that offset lies at or past the end. The library check that compares written bytes also calls `primitiveAt`, so it moves to the new helper too.

I still need to confirm that deciding from the raw layer byte gives the same answer as `layer()`. Tests should cover the ordering of heads and tails across two components loaded one after the other, a cut-short second record that reads back with zeros, and a first record index near or beyond the end of the file.